When loading into DB2 with load type "update", the writer never uses batched array operations, even when array size is above 1 and there are no LOB columns. Updates therefore go row by row and are much slower than inserts. Batching should also be allowed for updates when it is safe, meaning the key columns identify at most one row. That holds when the target table's primary key, or one of its unique indexes, is made up only of the update key columns. Otherwise the current behaviour should stay.

Today TDB2Writer::ChooseStrategy picks "batch_operate" only when ArraySize() > 1, there are no LOB columns, and the load type is not "update". In every other case it falls back to TUniDBWriter::ChooseStrategy. Update is shut out entirely, probably because a batched update whose key matches several rows is risky to apply in bulk. That risk is gone when the key is unique, so I want to keep the ArraySize and LOB conditions and allow update only when the key is unique.

To decide that, I ask the catalog. syscat.INDEXES with UNIQUERULE in ('P', 'U') gives the primary key and the unique indexes. I filter on TABNAME, and on TABSCHEMA using the table's SchemaName, or CURRENT SCHEMA when no schema is set. COLNAMES is a string like "+ID-NAME", where each column carries a sort-order sign. I split it on '+' and '-' and check that every column of the index is among the key column names. I get those names by mapping Creator().KeyColumns() through FieldNames. If any index passes, the key is unique. It can hold more columns than the index, since a superset of a unique set is still unique.

For edge cases: names compare exactly, so case has to match the catalog, which probably stores them in upper case. That needs a look at how FieldNames and TableName are cased. A table with no P/U index stays on the old path. Tests should cover: a key equal to the primary key gives batch; a key that is a superset of a unique index gives batch; a key that covers only part of a composite unique index gives no batch; an explicit schema and the default schema both work.